When I compare results against a stored portfolio from the results window, the input's product type filter gets lost. The product list no longer shows the filter I picked. Starting a comparison should leave the input as I set it up, and this matters even when the comparison fails.

Right now TAusgabe1::vergleichen builds the "nach" side by calling Excel_Export(false, "Eingabe") on the input's logic and wrapping the workbook in a shared Arbeitsmappe. The export has to list every product. Its side effect is probably that the logic's product list no longer carries the user's type filter. After that, zustand().Typfilter does not come back as what the user chose. I can't make the export filtered, because the comparison needs the full list. So I read logik.zustand().Typfilter before the export and call Produktliste_Filtern with that value straight after it. Excel_Export itself stays as it is, because other callers may rely on how it behaves.

The restore runs right away, before anything is read from the portfolio. So a portfolio that cannot be read still leaves the filter in place. The test should cover exactly that case. Set the filter to "O", compare against "NICHT_DA", and wait until vergleichLaeuft() is false. Then check that the message names the portfolio, the button is enabled again, and Typfilter is still "O".